Changing the hash size or the thread count while a search is running does not wait for the next search. Setting threads or switching table use stops and waits for the running search. Resizing swaps the table's memory at once, even though workers may still be reading and writing it. Settings given during a search should take effect when the next search starts, without cutting the current one short or pulling its table away. Separately, clearing a large table takes a long time and touches all of its memory. Clearing should be quick, and the memory should stay uncommitted until the search writes to it again.

Right now `resize` allocates a zeroed array through `allocate` (calloc) and moves it straight into `buckets`, replacing `bucketCount` too. Any worker still probing the old array during a search is working on memory that has just been freed. In the pool, `setThreads` and `useTable` avoid a similar problem by calling `stop()` and `wait()` first, so a simple option change ends the user's search. `clear` memsets `bucketCount * sizeof(Bucket)` bytes. On a big table that is slow, and it faults in every page that calloc had left untouched.

For the table, I'll have `resize` put the fresh array into a second slot, `pending` with `pendingCount`, and keep its failure contract: if the allocation fails it returns false and nothing changes. The swap happens in a small helper that `newSearch` and `clear` call before they do anything else. The constructor calls it right after `resize`, so a new table is usable immediately. `megabytes()` keeps reporting the table in use, and its header comment should say so. In the pool I'll record the wanted thread count and table flag. `applySettings` applies them now when no search is running, and `go` applies them after its own stop and wait. The constructor uses `applySettings` in place of `setThreads(1)`, so the defaults for both wanted values need checking in the header. This beats keeping the stop-and-wait, because no one asking for more memory or threads expects the current search to die.

For `clear`, the whole pages inside the array can go to `madvise(MADV_DONTNEED)`. On Linux's private anonymous memory they come back as zeros on the next touch. The range is page-aligned inward: the start is rounded up and the end rounded down, using `sysconf(_SC_PAGESIZE)`. The partial bytes before the first page and after the last page still get memset. If no whole page fits, or `madvise` returns an error, I fall back to a full memset. Advising only whole pages inside our own block means a small calloc from the heap never touches neighbouring allocations.

Tests should pin down several things. A resize made between searches leaves `megabytes()` unchanged until `newSearch` or `clear`. A failed resize keeps the old table. After `clear`, every entry reads as empty, including ones in the partial pages at both ends, and also on a table smaller than a page. Thread and table settings changed mid-search let the search finish and then take effect on the next `go`.